The knob bands (shelf and bell) are handled through separate, hand-written per-band code paths, so the predesign slots and the engine's chains repeat the same logic twice over. Callers should be able to reach a band's predesign slot by naming the band, so the shelf/bell pairing lives in one place.

Right now Predesign exposes only slotA() and slotB(). A slot is filled by request(), which has two hand-written blocks: one computes the shelf row index from hp, lf and hf and fills block->a, and the other computes the bell index from hiQ and mid and fills block->b. The engine's Chain has the same doubling, with fields like currentA/currentB, hasA/hasB and glidingA/glidingB. Any loop over the knob bands has to hard-code which letter belongs to which band. I'm adding slot(KnobBand), which returns block->a for the shelf and block->b for the bell. That lets request() loop over kEveryKnobBand through bandDesign, and the engine can index its slots the same way it indexes Chain::bands.

I'm keeping slotA()/slotB() rather than replacing them, because existing callers and tests such as the Predesign tests use them. The one mapping from shelf to A and bell to B has to agree with the order of KnobBand. Separately, the designer state is becoming an enum, so the slot comment should say the designer is "stopped where refining begins" instead of "state 5". A test should check that slot(KnobBand::shelf) and slotA() are the same object, that the bell maps to slotB(), and that request() still fills only the slots the setting needs.